Two print-outs come out wrong. The contractor statement (rapSPKON1) gets its rows in document order, so one contractor's documents are scattered, and it should print exactly one group per contractor, ordered by symbol, with correct group sums and grand total. Business cards (rapWIKON2), each made of several details sections, can be cut across a page break, and a card should never be split. Alongside these, the correction note (rapDOKNP1) and release note (rapDOKWZ1) designs need tests that pin how they group, sign and filter their lines.

Today the layout engine walks the rows in the order the record source gives them and opens a new group whenever a group's key changes. That is fine when the source is already sorted by the grouping field. The contractor statement is not sorted that way: its rows come in document order. With documents for Nowak, Kowal, Nowak, Kowal, the engine sees three key changes and prints four groups, each with its own "Razem". The existing test hid this because it fed KOW, KOW, NOW already grouped.

I could sort in the record source's SQL instead, but that source is in document order for a reason, and other uses may depend on it. It is cleaner to let a group in the design ask for its rows to be brought together. So a group gets an `orderBy` formula, and the engine stable-sorts the row order by that value and then by the key before printing. Being stable keeps the source order inside a group, so Kowal's 2/2024 still comes before 4/2024. The formula has to have one value per group, such as the contractor's symbol. A per-document text would break a group apart again. The rapSPKON1 design then needs `orderBy` set on its contractor group. I still need to check that file.

The business card is a separate problem. `keepTogether` works on a single section, so each part of a card stays whole, but the break can still fall between the parts of one record. I want a details-level `keepWithNext` flag. When it is set, the section and the details sections after it for the same record move to a new page together if the rest of the page cannot hold them. If the whole chain is taller than an empty page, moving it gains nothing, so the engine should only break when a fresh page can hold the chain. It should also do nothing when the page is already fresh or a break is pending. The card design needs the flag on every part except the last.

For the statement test I am reshaping the data to alternate contractors. The sums become KOW 30,00 / 6,90 / 36,90, NOW 6,00 / 0,40 / 6,40, and in total 36,00 / 7,30 / 43,30. Each contractor header must appear exactly once. Plain `contains` checks cannot show ordering, so I am adding a small `outOfOrder` helper. It walks the text with `indexOf` from the end of the last match and returns the first part that is out of place, or an empty string. That lets me assert KOW Kowal, 2/2024, 4/2024, NOW Nowak, 1/2024, 3/2024 in sequence.

For the cards I feed 30 records so the output spans more than one page. From the laid-out pages I collect, for each record greater than zero, the set of pages its Details items land on. Every one of the 30 records must sit on exactly one page.

While I am here I am pinning two document designs whose behaviour is easy to break. On rapDOKNP1, a correction shows the "Po korekcie" group with its line, then "Przed korektą" once. The before-line is stored negated but prints its quantity as 2, and the VAT table sums both lines to -500,00 / -115,00 / -615,00. The outOfOrder helper checks this order too. On rapDOKWZ1, a release note prints only goods from the after-correction lines, with absolute quantities: cement 2,5 and sand 3. The transport service, any "-3", the "4 szt" before-line and "Przed korektą" must not appear.